The spooler interface can only queue bare job records. A program cannot hand a document's data to a printer, so nothing exists for the printer side to pick up and print. Programs should be able to print a document with its data, keep that data while the job is queued, and discard it when the job ends.

Today the Spooler interface has add_job, update_job and remove_job. add_job creates a queue entry from a JobInfo, but no bytes travel with it. The simulated printer side only knows jobs it started itself, so a document printed through the spooler would never print. I want one call that queues a job the same way add_job does and also writes the data to a spool file that lives as long as the job. I also want a way to ask for a job's spool file, so the printer side can adopt queued jobs that have one and skip jobs that don't. I'm adding this as a separate call rather than an optional data parameter on add_job, because the plain add_job callers should keep their behaviour.

The edge cases are a failed file write and removal. A failed write must return ERROR_GEN_FAILURE and leave no job behind. remove_job and the other ways a job leaves the queue should probably delete the file too, and I'll document that on remove_job. spool_file returns an empty path for any job not created this way. The embedded implementation will probably keep the files in a "jobs" folder beside the database. Tests should check that the data round-trips through the file, that a plain add_job job has an empty path, that the file is gone once the job is removed, and that a write failure leaves no queue entry.